A few rough edges in elvarin-host's output need fixing and pinning down in the host tool tests.

When `convert --progress` stops part way, for example at a file-size limit, the failure message should start on its own line and not run on from the progress dots.

`info` text output should carry the readout "2 (grey), 8 (bits a sample), grey 0..255, transparent -32768, 0 (not tiled), 1 (signed)".

`info --json` must leave valid three- and four-byte UTF-8 in a file name as it is, while still escaping stray bytes, so that names round-trip exactly.

The host tool tests already cover several failure paths. The file-size-limit test runs `convert` under `ulimit -f 64` and expects exactly "elvarin-host: cannot write …: File too large" on standard error. It never passes `--progress`. With progress on, the counter is probably still mid-line ("0...") when the write fails, so the error could be glued onto the dots. I want the progress line closed with a newline before the failure is told. The test should not fix how far the count got, since that depends on the shell's block size (32 or 64 KiB). So I only require that standard error starts with "0...", that the progress ends in "0" and a newline, and that the exact cannot-write message for big.pgm follows. Writing to .pgm also exercises a second writer under the same limit.

For `info` text, the screen-fitting test checks cell lines, the "and 1 more cell" note and the host's reading. I also want it to hold the line describing the grey sample layout, with the numbers and their glosses exactly as users see them. I print `r.out` on failure because that line is easy to get subtly wrong.

The JSON name test writes a file whose name is "bad", a lone 0xff, a space, then é. It expects the 0xff as `\udcff` and é passed through. A two-byte character alone does not show that the UTF-8 validator handles longer sequences. A decoder that only knows two-byte forms could wrongly escape € (three bytes) or a four-byte character as surrogates, and the Python round trip would then fail. I add a three-byte and a four-byte character to the same name. The expected JSON keeps them raw, and the existing Python round trip checks that the bytes come back.

Alongside this, the read-error tests get a helper for running under the EIO shim, plus a check that the first failed read is the one reported. A batch test checks that the `--stats` phases add up to the total within 0.004 s. Those live in other test files. Here I only extend three existing tests and keep each new text check printing the full output.